The clock takes the collector's time from the "Date" header of the first successful configuration exchange and never recalibrates after that. If that header is garbage, such as year 9999, year 0001, or a time that cannot be represented at all, every later timestamp the process produces is off by years. The overflowing cases also break the conversion outright. The clock should take the server time only when it is within about a year of the local clock. Otherwise it should log a warning and stay uncalibrated, so that a later, sane date can still calibrate it.

Right now updateServerTime takes the calibration mutex and returns if the clock is already calibrated. Otherwise it stores ToNanos(server_seconds_since_1970) minus UptimeNanos() as the offset and marks the clock calibrated. ToNanos multiplies by 1e9 and calls std::llround, with no range check. A header like "Fri, 31 Dec 9999 23:59:59 GMT" becomes the one calibration for the whole process, and its nanosecond value is already past the int64 range of llround, so every date() afterwards rests on a meaningless offset. Values like 1e300, -HUGE_VAL or NaN push llround and the subtraction out of range, so the stored offset is meaningless.

The fix lives in updateServerTime. I work in seconds: convert the local uptime reading to seconds, compute offset_seconds as the server time minus that, and reject the value if it is not finite or its absolute value is more than 366 days. I compare the difference rather than checking the server time against fixed calendar bounds. The thing I care about is how far the clock would jump, and a difference check also catches NaN and infinity in one step. A refused value logs a warning that begins "[Clock] <updateServerTime> server time" and returns before calibrated is set. It must not count as the first call, so a later sane header can still calibrate. Only after the check do I convert the small offset to nanoseconds, which cannot overflow. I also make ToNanos saturate at the int64 limits and return 0 for non-finite input. That way other readings that go through it cannot overflow either.

Edge cases. The bound is 366 days, so ±365 days is accepted and ±367 is refused. Exactly-at-bound is allowed by the strict greater-than. For year 0001 the difference is negative and huge, and fabs covers it. NaN fails isfinite before the comparison can quietly pass. Once calibration is done, the early return on calibrated means a later wild header is still just ignored.

The header comment on updateServerTime and the class overview both need to say that the clock is calibrated from the first exchange whose date is within a year of the local clock. They should also say that a refused time leaves the clock uncalibrated. The test file needs <cmath> for HUGE_VAL and std::nan.

The tests should cover a table of server times against a fresh clock at kStart: year 9999, year 0001, ±367 days, 1e300, minus infinity and NaN are refused, while ±365 days and kStart itself are taken. For each case I check isTimeCalibratedForTest, that the warning appears exactly when the time is refused, and the values of now() and serverOffset(). After advancing the fake clock by a second, date() follows the chosen base and uptime() stays on local time. A second test feeds a sequence of headers through updateServerGMTString: two absurd dates leave the clock uncalibrated, the first 2023 date calibrates it, and a later sane date or a later absurd one changes nothing.